Several places in the platform code each carry their own small wrapper that closes a file descriptor on scope exit. This includes the lock-file class here, a class in the registry code, and a struct in the profile loader. The copies drift apart, and each new user is tempted to write another. We want one shared owner of a descriptor that all of these use, with behaviour unchanged.

Today FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and keeps the raw int in fd_. It spins on a non-blocking flock until the timeout, and closes fd_ in its own destructor when the descriptor is non-negative. It also deletes copy construction and assignment by hand. The registry code has an almost identical FileDescriptor class, and the profile loader has an FdCloser that closes unconditionally. Since that shared class is moving to platform/FileDescriptor.h, I will hold a FileDescriptor member here rather than keep a third copy.

With the member owning the descriptor, the hand-written destructor and the deleted copy operations go away. FileLock stays non-copyable because its member is non-copyable, and the close-only-when-non-negative rule lives in one place. Every use of the descriptor, meaning the failure check and the flock call, goes through get(). The open call stays in the member initializer, so an open failure still just returns early and leaves nothing to close. A test should pin down that the lock is released when FileLock is destroyed, so a second FileLock on the same path acquires it within its timeout.